Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and one member function definition in the exercise-window tests puts its opening brace on its own line instead of after the signature. Every later formatter run turns these spots into noise, which hides real edits in reviews and makes any formatting check fail. I want these files brought into line with the configured style, with no change at all in behaviour, test coverage or message text.

The results-file tests wrap each failing save in a lambda passed to `failureOf` and keep the returned message. Most of these calls are written on one line, for example `const QString message = failureOf([&] { return files.append(...); });`, and several of them run past the column limit. The same is true of the `ASSERT_TRUE(ResultsFiles(program.path()).append(...))` call in the shared-folder link test and the `bool(files.append(...))` call in the two-process test. In the implementation file, the `rewriteWholeFile` signature and two `Failed{cannotCreateFileMessage(...)}` returns in `ResultsFiles::append` are also too wide. In the exercise-window tests, `mnemonicsPressWhatCanBeSeen` has its brace on a separate line, while the function just before it, `enterBeneathThePanel`, already uses the same-line style. None of this is a bug. The code simply drifted from the formatter's output, probably because these lines were written or edited without running the formatter afterwards.

I will let the formatter decide every break instead of choosing them by hand, so the result is stable and a later run leaves it alone. Where the whole `failureOf(...)` call fits on the next line, the formatter breaks after `=`. Where it doesn't fit, as with the `ResultsFiles(folder.path()).append(...)` variants, it breaks after `failureOf(` and puts the lambda on the continuation line. The `ASSERT_TRUE` case breaks before `.append`. The `bool(...)` case aligns the second argument under the first. These forms look uneven next to each other, but that is acceptable: hand-tuning them would be undone by the next automatic run.

There are two alternatives. I could raise the column limit, but the rest of the project is already formatted to the current limit, so raising it would cause far wider churn. I could fence these regions off from the formatter, but that keeps exactly the drift I want gone, and these are ordinary call sites with nothing layout-sensitive in them. Reformatting the offending lines in place is the smallest consistent fix.

The main risk is string literals. The formatter must not split or rejoin the literals that the tests compare against. The expected "Another save into this file is still under way; try again in a moment" message is already broken into two adjacent literals inside the test, and that stays as it is. In the implementation, the same text moves onto its own line, but it remains a single literal. The `%1`/`%2` placeholders and the `.arg(...)` chains must also stay attached to the right literal. Since the compiler joins adjacent literals, the strings the tests pin down are unchanged either way.

Other files may have the same drift. After this pass, I should run the formatter over the whole tree in check mode to see whether anything else still differs from its output, and include any such lines as well. A half-formatted tree would leave the same noise behind. No logic, headers or test names need to change.

No new test is needed, because nothing observable changes. The existing suites are the check: the results-file tests, including the parameterised unreadable-file and rewrite-failure cases, the rlimit-based write failure, and the two-process save, must still build and pass unchanged. The exercise-window tests must do the same. The formatter's check mode reporting no differences is the second condition for calling this done.